Sprites whose pictures have a large region of one flat, fully opaque colour are still drawn through the full textured path. This holds even when that region is the box of full texels the renderer already uses to cover pixels. Drawing that inside could cost no more than a scissored clear to the same colour, and the window would show the very same pixels. For big, plain-centred pictures this wastes fill rate. The renderer should notice such plain insides and paint them more cheaply, with output unchanged.

Today coverOfSprite takes an entity id and a draw matrix. It returns where the sprite lands, and it sets a fromBox flag when the cover comes from the box of full texels of a see-through picture. OpaqueBox holds only that one box and the picture's size. boxCover always works on that single box. Nothing records whether the pixels inside are a single colour, so there is no way to replace part of the draw with a clear.

I want OpaqueBox to also carry a second box, the picture's plain-coloured inside, together with its RGBA colour. coverOfSprite then works on a pass item index instead of loose arguments. That lets it write the draw matrix, the boxCover flag and a new per-item fill box in mPassFills directly, instead of threading more out-parameters. boxCover takes the texel box as a parameter, so the same clip-to-pixel logic serves both the full-texel box and the colour box; a second copy would drift. The clear itself lives in fillIn, which scissors to a pixel box and clears to the colour. A clear gives exactly the pixels that drawing opaque texels of that colour would give, but only if no blending or tinting alters them. Deciding when a fill is allowed is probably the delicate part: opaque pictures without blending, and untinted sprites.

The decoder probably has to find the colour box and its colour, and the code that fills mOpaqueBoxes has to store them. Each pass has to size mPassFills alongside mPassDraws and mPassCovers. The draw code must then clear the fill box and leave those pixels out of the textured draw. An empty fill box should mean nothing is cleared. Sub-pixel edges must round inward, as the box cover does. Tests should compare rendered frames with and without fills, including partly off-screen and scaled sprites. They should also check that tinted or blended sprites never take the clear path.